The effects window does not stay in step with the project. When it opens it should show the project's current effect values, such as the lightness level and whether the image is mirrored. Each change made in the window, including Reset, should go into the project straight away, because the batch run and the preview both read their effects from there. Cancel should put back the values the window found when it opened.

Today the effects window is attached to the main form and gets the selected file when it is shown, but its effect values are probably kept inside the form itself rather than read from and written to the project. So the preview and the batch, which take effects from the project and its snapshot, can disagree with what the window displays. What I want is simple. On show, the window loads EffectSettings from form.project().effects(). Every edit, whether clicking the flip image or pressing RESET_BUTTON, calls setEffects so that both the project's effects() and its snapshot() see the change at once. The window also remembers what it found on open so CANCEL_BUTTON can set that back. I prefer this over collecting edits and only committing on OK, because the preview has to track changes live. Other code that still reads the window's private copy probably needs a look.

The test should build the real form with attachEffects, put a mirrored setting with Lightness 40 into the project, and show the window. Label1 should read "40", since Lightness is selected first, and Image_sp2 should be visible. Clicking Image_sp2 should clear FlipHorizontal in both effects() and the snapshot. Reset should zero Lightness in the snapshot. Cancel should restore the snapshot's effects to exactly the mirrored values, which needs equality on EffectSettings.